The table structure tests only try single inserts or inserts on one side. Nothing checks what happens when a column and a row are added on every side of the same cell, one after another, and then taken out again in a different order. We want that sequence covered so that mixed inserts keep the grid complete and removing them gives back the original table.

The test is table-driven. Each case gives column widths, initial cell contents, two parallel sequences of positions that probably locate each operation, a check run on the changed table, and presumably a shared check that undoing restores the start. The existing cases cover a single row or column, or inserts near spanning cells. None mixes all four directions around one cell. There, each insert shifts the indices the next one uses, and undo has to find the inserted lines where they sit after all the shifts. I want a 3x3 table of 40-wide columns, with inserts right, left, below and above the middle cell, and removals below, right, above and left at their final positions.

The check should fix the end state: 5 columns and 5 rows, the original middle cell "e" (cells[4]) now at (2,2), and the corner cell "i" (cells[8]) at (4,4). Widths at indices 1 and 3 should be 20, which I read as each new column taking half of the neighbour it was split from. Every cell in row 1 must be a real cell, not a placeholder. Every cell in row 3 should have empty content, which Words renders as "|". Whether restoration is checked needs a look at the shared part of the test.